The source is not consistently formatted against the project's formatter settings. Running the formatter over the dialog tests and the other event-table users rewrites them in several ways. Long assertions get joined onto one line where they fit, chained calls get repacked, and the ClassEventTable initializer lists get re-indented. This creates noise in every later change and makes review harder. Please bring the dialog test file, and the matching code elsewhere, to the layout the formatter produces. After that, a formatter run over the tree should leave these files alone. Behaviour must not change at all.

The dialog tests are laid out by hand in spots the formatter disagrees with. One example is the EXPECT_EQ on user.Last().Text, which is split after the comma even though it fits on one line. The chained PressButton("OK").PressKey(...).PressKey(...).Then(...) call is broken one call per line, and the formatter packs it onto a single line and breaks inside the lambda body instead. ModifyingDialog::ClassEventTable opens its brace-list on the constructor line with a four-space block indent. The formatter puts the list on its own line, aligned under the first argument. In the static-text test, the EXPECT_EQ ending in << "limit 16: 15 characters" runs past the column limit and has to wrap before the streamed message.

I am taking the formatter's output as it stands rather than adding per-file off/on guards to keep the hand-made event-table layout. The tables are compact as written, but guards scattered across every ClassEventTable would come back with each new table, and the aim is a tree the tool leaves unchanged. The same rewrite has to happen everywhere the pattern appears. That includes TFreqDisplayDialog, TDocManager, and the handler and window fixtures in the event-table and waiting tests.

Some of those files come out oddly. BaseHandler and FakeDocManager keep the brace on the constructor line with a deep indent, and the call to RewriteSampleRate wraps awkwardly. I accept that rather than hand-tune, because any hand edit would simply be undone by the next run.

Nothing semantic moves: string literals, IDs and expected values stay identical. So the existing tests are the check. They should build and pass unchanged, and a second formatter pass should produce no further edits.